The GUI tests and the code they drive still use MFC-era vocabulary. The main window is reached as a "frame", the hex view is called HexWnd, and the start-up code sits in an "app" folder. None of this fits a Qt application, and anyone reading the tests has to translate. I want the names to read naturally: the main window is the window, the hex view is a view, and the application folder has a clear name. The screenshot tests should keep producing the same 1100×700 captures of the tree with the hex view and the header table.

The screenshot tests call the fixture's Frame() accessor to size the main window to 1100 by 700, then grab it and save it as PNGs. The first test saves one capture for BANNER.BMP and one for the NTHeader table. The second saves a capture of LOGO.BMP, which is kept as a PNG. Both check that the saved image is 1100 by 700. "Frame" is a leftover term from the old main-frame vocabulary. Elsewhere the same rename is happening: HexWnd becomes HexView, and the app/ headers move under application/. Updating all of this together keeps the test suite consistent.

I am renaming the fixture accessor to Window(), not adding an alias. An alias would leave two names for the same object, and that is the confusion I want to remove. Every caller has to move at once. That includes the unsaved-changes tests, which use it for OpenPath, Action and the title check, plus the viewer and settings tests and probably the fixture header itself, which still needs a look. In this file the change is only mechanical. Setting the geometry, grabbing and saving all stay as they are, and so do the fixture names, the selected items and the screenshot file names.

No new test is needed. The existing size assertions, together with the Select non-null checks, already confirm that the renamed accessor returns the same top-level widget. If Window() returned a different or unsized widget, the QSize(1100, 700) comparison would catch it. A successful build confirms that no Frame() call was left behind.